Two road tests in the conversation test suite share the same steps. One opens a talker's conversation and the other checks the focus view from a bystander. Each waits for an object to appear in the session, then projects a point a unit above that object's position through the camera's frustum to a pixel and taps there. The two copies differ only in the id and position they use, so any fix to how a tap is aimed has to be made twice and the copies can drift apart. The steps should live in one place and both tests should use it, with their behaviour unchanged.

Today each test, after signInToTheWorld, does two road.run calls on "ClientGameServerWindow". The first does nothing each frame and keeps running until the session's getObjectsById() holds the object's id. For the talker test that id is cs_talkerId and for the focus-view test it is cs_bystanderId. The second casts the session's camera to Camera and builds FrustumProjection::of on its frustum. It projects Vector(x, 1.0f, z) from the object's position array, asserts that a pixel came back, and calls tapAtPoint at the pixel's centre, offset by 0.5 in both axes. Apart from the id and the position array (cms_talkerPosition or cms_bystanderPosition), the two blocks are character-for-character the same.

Because tapAtPoint is already a member of the fixture that both tests can reach, I'll add a helper member next to it. It takes the RoadDriver, the object id and the position array, and does both runs. The two test bodies then shrink to one call each, and the comments about tapping the talker's or bystander's middle stay where they are. I considered folding only the projection into a helper that returns the pixel and leaving the wait in the tests. But the wait and the tap always come together and in that order, and splitting them leaves half the duplication behind. Returning a pixel would also pull ASSERT_TRUE out of the window lambda, which changes where the failure is reported.

The position is passed as float const (&)[3] rather than a pointer. That way only an array of three floats fits, which matches the positions these tests use, and the 0 and 2 indexes stay in bounds. The id goes in as uint32_t, captured by value in the wait predicate. I should check that cs_talkerId and cs_bystanderId convert to that type without narrowing.

The tap lambda captures road and position by reference, as the old code captured road. That works only if road.run runs its lambda before it returns. The old code already depended on that for road, so nothing new is assumed. The position arrays are probably static constants, so the reference stays valid in any case. The lambda also captures this so it can call tapAtPoint, as before.

There is one edge case to keep. ASSERT_TRUE inside a lambda returning void only returns from that lambda, not from the test. If the camera is missing or the projection fails, a failure is recorded and the tap is skipped, exactly as now. The helper keeps the assertion in the same spot. The height of 1.0f stays fixed inside the helper, which matches both callers, and its comment says it taps a unit above the object's position.

Nothing outside these tests needs to change. The fixture the helper lives in is evidently shared by both RoadConversationTest and RoadConversationOnGlTest, since both already call tapAtPoint, but I'll confirm the GL fixture derives from it so the helper is visible there. No new test is needed. The check is that both existing tests still pass without change: the talker test still sees its pop-up and can tap the second response, and the focus test still reaches isConversationPopupVisible and its frame checks. That shows the helper waits and aims the same way the copied code did.